In the route dialog ("Percorso"), typing a file path and pressing Enter should only read the file and show its routes and points. The dialog should stay open, and no route should be given to the vehicle until the user presses Applica. Today the Enter key does not reliably behave this way, which makes it easy to apply a route by accident. "Dal punto attuale" should also start unticked every time the dialog opens, even if the previous route used it. When it is ticked, the summary should state the approach from the current position to the first point, and the total length and time should include that approach.

The dialog has a path line edit (percorso_file), a choice combo, a point list, a "Dal punto attuale" checkbox (percorso_da_qui), a summary label and an Applica button. My guess is that Enter in the line edit is being caught by Qt's dialog logic. A QDialog sends Return and Enter to its default or auto-default push button, so focus in the path field is enough for Enter to press Applica or another button. Pressing Enter to load a file then closes the dialog or hands over a route, and that is the first thing I need to confirm and stop.

The fix I prefer is to make Enter in the path field mean "read this file". The buttons should not be auto-default, so a keypress in the field cannot reach Applica. I could swallow Enter with an event filter instead, but then Enter would do nothing useful. Typing a path and confirming it is the natural gesture here. Both Qt::Key_Return and Qt::Key_Enter need to behave the same, so the test presses each one. A second Enter after the file is already loaded must also leave the dialog open.

Next is the checkbox. It probably takes its state from the options of the vehicle's current route, which is why it comes back ticked after a route given with from_here set. The wanted behaviour is that it always opens unticked, so I will stop carrying that state over into the dialog's initial state. The route given on Applica must still carry from_here when the user ticks it, and the test checks routes.route(0)->options.from_here afterwards.

The summary must react to the checkbox. When it is ticked, the summary adds the distance from the vehicle's current position to the first point and the time at the vehicle's speed. It then gives the total of that approach plus the route's own length and time, written with the Italian decimal comma the summary already uses. When it is unticked, that text must not appear at all. I need to check how the dialog finds the vehicle's position and speed through the fleet. I also need to decide what happens when there is no position; probably the approach line is simply left out.

The test runs twice, once with no previous route and once after giving a route with from_here true. Each pass opens the dialog through the menu action, types the path, and presses Return. It then checks that the dialog is still visible, that the combo and the list each hold two entries, and that has_route is unchanged. It checks that the box opens unticked and that ticking it puts the exact approach and total text into the summary. Finally it clicks Applica and checks that the dialog hides and that "Andata" is applied with from_here set. The dialog is deleted at the end of each pass so the next pass finds a fresh one.